The core server-copy code now clears booths and pending audio releases itself, after it replaces a MariaDB election's tables. That hardcodes election-specific table names into a layer that should know no table's rows. The booth cleanup should belong to the election's own rules and still run inside the same transaction, both when resetting to the template and when importing.

Right now ReplaceTables in ServerCopies calls a local FreeBooths helper before committing. If the tables are present, FreeBooths sets every occupied row of cabines to ELEITOR NULL and ESTADO 'LIVRE', and it empties liberacao_audio. That is election logic living in the generic copy layer. I will give ImportFromFile and ResetToTemplate an AfterReplace callback, a std::function taking the QSqlDatabase. ReplaceTables runs it, if it is set, inside the open transaction, so a failure in it still rolls everything back. I am not keeping a default-less overload that silently skips the cleanup. Requiring the argument makes every caller decide.

In this tool the reset path passes CabinesQueries::FreeAfterReplace, and the import tool does the same. That function probably keeps the behaviour of the old table-presence checks, but that still needs a look. I should check for other callers of both entry points. Tests should pin down that after a reset or an import no booth keeps a voter and liberacao_audio is empty. They should also check that an exception thrown from the settle step leaves the server unchanged.